Errors from editing a design field by path, and from reading a design from JSON, come back as finished Chinese sentences built inside the design code. Callers cannot tell what went wrong except by comparing strings. The words are fixed at the moment the error happens instead of when it is shown. Both paths should report what failed and where as a value that can be inspected, like the renderer and export failures already are. The words should come from one place that can give them in either interface language. The wording users see today must stay the same.

Today EditDesignField returns a QString. An empty string means success, and otherwise the function builds a sentence through a local Tr helper that calls QCoreApplication::translate with the "DesignJson" context. Resolve failures give "%1：没有这个名称" with the path filled in. Bad values go through an invalid lambda that formats "%1：值无效：%2（%3）" with the path, the text and a translated hint. The hints cover an integer, true or false, a colour in 0x00BBGGRR or #RRGGBB form, and millimetres from 0.1 to 10000. The JSON reader in the sibling file does the same through its own Tr and a fail(path, const char*) member. So the design layer depends on QCoreApplication only to put words together, and the only way to branch on a failure is to parse Chinese text.

I want these functions to return a DesignFailure, which holds a DesignFailureCode plus its arguments. A single DesignFailureText function turns it into words. EditDesignField's return type changes. An unresolved path becomes DesignFailure::At(UnknownKey, path). The invalid lambda takes a code and returns DesignFailure::Typed(code, path, text), with NotAnInteger, NotASwitch, NotAColour and NotMillimetres in place of the four hints. Every success return becomes a default-constructed value, so the empty failure has to mean "no error" in the same way the empty string did. With that done, Tr and the QCoreApplication include can go from this file. An alternative would be to keep the string and add a code next to it. But that keeps words being built in the data layer, and it would not match how the renderer, exports and tables hand back their failures, which the language test now covers alongside this one.

The edge cases mostly carry over unchanged. Empty text still returns success without touching the design. The Switch branches used for font bold, italic and underline and for the millimetre "Stored" keys all report NotASwitch, the same as the plain Switch field. ParseMillimetresToUm returning 0 still counts as out of range. The Text and Path fields cannot fail. The final fall-through after the switch also returns an empty failure.

Several other places have to move with this. In the JSON reader, fail takes a code, the "最多 %2 项" case becomes DesignFailure::At(TooManyItems, path, items) with the count as an integer argument, and the expected-object, expected-array and expected-integer messages get codes of their own. DesignJsonResult's error becomes a DesignFailure, and its success value is default-constructed. Callers that print or compare the error, such as the qWarning in the round-trip helper and anything in the UI that shows this text, need to go through DesignFailureText. I still need to find every caller that relied on isEmpty() or on concatenating the returned QString. The translation catalogue entries should keep the same source texts so existing translations still match, and that depends on where DesignFailureText places its QT_TRANSLATE_NOOP markers.

For tests, the column-error table should carry the expected code and the exact Chinese words for each row. An unknown field, an out-of-range item index and an index on a single group should all give UnknownKey with "path：没有这个名称". A non-numeric size should give NotAnInteger, "red" as a colour NotAColour, and a width of 0 NotMillimetres, each with the full "值无效" sentence. Successful edits should compare DesignFailureText of the result against an empty QString. The JSON error rows should check that the rendered text still starts with the old prefixes. The interface-language test should render these failures in both English and Chinese through the same function.

The user-facing risk is a wording drift, so the tests pin the exact strings rather than just checking that an error is non-empty. That way, moving the words into one place is shown not to change anything a user sees in Chinese.